In the grid's popup menu, switching a footer or group summary to another kind and then back loses its custom wording. A summary stored as "Rec No = 0" comes back as "Count = 0" after the user tries Sum and returns to Count. For the lifetime of the menu, going back to a kind should bring back the wording it had before, so that users do not have to retype their labels.

Today addSummaryItems builds one action per summary kind and works out that action's format up front. If the kind is the current one, it keeps current.format. None gets an empty format. Any other kind gets the item's prefix plus "0" or "0.00", depending on Count or whole numbers. Once a kind has been replaced, its format is gone for good. Choosing it again therefore produces the generic prefix wording. I want the menu object to remember the format a summary had at the moment it is replaced. The natural place is the triggered handler, which already reads the column's current state. I'll key the memory by field, by footer or group, and by kind, so that the footer and group of one column, or two columns with the same kind, never share a wording. A QHash member on GridPopupMenu is enough, and the header needs that member.

When a format is computed, a remembered one is used only if the kind is not the current one and not None, and only if the stored text is non-empty. Otherwise the prefix default still applies. In the handler I skip storing when the replaced summary is None, because there is no wording to keep. I key on the field rather than the column index, so the memory still holds if columns move. A test should set a footer with a custom format, switch it to another kind, switch it back, and check that the custom format returns. It should also check that the group summary on the same column is unaffected.